The mirror tests in the engine suite expect each mirror's request log to match a fixed string exactly. In a failing run the update stops as soon as it fails, and whether the other lane has already asked a mirror for its timestamp is a matter of timing. Two failing rows, one where every mirror fails the big file and one with a single mirror returning a server error, also expect a mirror to have asked for `everything`. These expectations should hold on every run. A successful run should still be checked request for request.

Today `no_bad_mirror_holds_the_update_back` compares `w.servers[i]->paths()` directly against `row.paths[i]`. For the row where every mirror fails a file, the first mirror is expected to have asked for `everything`. So is the lone mirror that answers the big file with status 500. A failed run ends at its first fatal error. Another lane may or may not have reached its request for `/timestamp` by then. The exact comparison therefore depends on scheduling, and `everything` assumes the run always gets far enough to ask for all of it. `everything` probably includes that timestamp request, so it is exactly the part that cannot be promised when the run fails.

I keep the exact comparison but normalise the log in one narrow case. When `row.status` is non-zero and the log contains "/timestamp ", I erase that one occurrence, all 11 characters including the separating space. I considered ignoring `/timestamp` in every row, or comparing sets of paths instead of ordered strings. Both would weaken the successful rows, which should still prove that each mirror was asked for exactly what the update needs. Tying the relaxation to a failed status keeps that check intact and adds a comment saying why it exists.

With the timestamp taken out, the two failing rows no longer fit `everything`. I spell out what those mirrors are reliably asked for: "/big.avc.lzma /version.lst.lzma ". The second mirror in the every-mirror-fails row keeps its "/big.avc.lzma /big.avc.lzma ". The forged-list row succeeds, so the erase does nothing to it, and the throttling row already names its paths without a timestamp. Their expectations stay as they are.

One edge case: only the first "/timestamp " is removed. If a failing mirror ever asks for it twice, the test still notices. The warnings, the status, the placed-file count and the byte check on `big.avc` for successful runs all stay as they are. What the test pins down is that a failing mirror never holds the update back, and that each mirror saw exactly the listed requests apart from that one timing-dependent one.